The sand p-y model keeps its own copy of the rule for the subgrade modulus k of a layer. That rule interpolates between the layer's top and bottom values, and it falls back to the API default when the top value is not positive, then keeps that fallback for the rest of the run. Other sand models need the same layer rule. The rule should live in one shared place so every model gets identical k values and the run-long default behaviour stays in step.

Today Sand_Reese_Model::Subgrade_Modulus does everything inline. It takes references to Soil_Layers.Soil_K_Top and Soil_K_Bot for the point's layer. If the top value is positive it clears default_k_, returns top when top equals bottom, and otherwise interpolates linearly on pt.z between XLayerTop and XLayerBottom. If the top value is not positive it writes 0 into both entries, so the layer stays on the default later in the run, sets default_k_, and returns fn_API_Sand_Default_K(phi_, gamma_, IUNITS).

I'm moving the layer part into a shared function, Sand_Layer_Subgrade_Modulus(L, z, uses_default), next to the sand coefficient helpers. It returns the interpolated k and reports through the flag whether the default applies, returning 0 in that case. It does not compute the default itself, because phi_ and gamma_ belong to the model instance. The free function only needs layer state, which is why the other file now includes soil_layers.h. The model method then picks its own default when the flag is set.

The write-back of zeros has to stay inside the shared function, so the run-long fallback still holds for any caller. Tests should cover:
- a constant layer,
- an interpolated midpoint,
- a layer with top ≤ 0, checking both that the default comes back and that Soil_K_Top and Soil_K_Bot become 0,
- that default_k_ tracks each case.